When a program test cannot take a screenshot, the failure only says that the shot is empty, or that "the window is gone". Nobody can tell whether the program crashed, exited, or left its window unmapped or offscreen. The failure message should say which of these happened, so flaky failures can be diagnosed.

Today an empty Screenshot from Shoot gives no cause. The GameProgram fixture asserts only that the shot is not empty. The monkey test assumes the window is gone, but the program may have died from a signal, exited with a code, or still be running with an unviewable window. I want a harness method that explains this, and both callers will stream it into their assertion messages. It checks the cheapest and most decisive thing first: WaitForExit(0) tells whether the process ended. Probably, like the new crash test expects, a signal death reads as 128 plus the signal, so I report values above 128 as a signal number and the rest as an exit code.

If the process still runs, I ask X for the window's attributes. A missing window, or a failed query, means the window is gone. A map state other than IsViewable gets reported with its value. If the window is viewable, I translate its origin to root coordinates and give its position, its size and the screen size, because a window sitting offscreen could explain why its image cannot be read. The translated coordinates start at zero in case the call fails. A test should pin down the signal wording, which the crash test already touches by expecting 128 + number.